The factory screen's "0" key is supposed to restart the network link. Today it never takes the interface down: it only reconfigures it. Bouncing it should really take it down and bring it up again. The simulator must never touch the PC's own interfaces, yet the bounce and the file system flushes around it should show up in its event log so tests can check the sequence.

Right now the '0' handler in factory_on_run formats the local IP, calls board_sync, then set_local_net for eth0 with the fixed netmask and gateway, then board_sync again. Nothing ever takes the link down, so the "restart" is really just a reconfigure. The board layer has board_net_configure for bringing an interface up with address, netmask and default route, but nothing for taking one down. I'll declare a separate down call rather than overload configure with a flag. Bringing the link up still has to go through the full configure, because dropping the link loses the default route and a bare "up" would not restore it. In the sim, the down call records "net IF down" and only acts when in_own_netns() holds. Otherwise it returns 0, so a developer's PC interface is never touched.

board_sync gets a "sync" event too, recorded before the early return for an empty root. That way every flush is visible even without a sandbox. The handler then becomes: down, sync twice, configure, sync twice. A test should pin that event order. It should also check that outside the namespace the down call is logged but the interface stays up.